When the viewer has auto-reconnect on and the server accepts a connection but closes it at once, the viewer reconnects immediately, over and over, hundreds of times a second. Only retries after a failed attempt are kept at least a second apart today. Reconnect attempts should always be at least a second apart, including after a connection that was lost soon after it was made. A connection that lived longer than that should still be followed by an immediate reconnect, so a normal drop recovers without delay.

PrivateReconnectAttempt takes a paced flag. The connecting-state handler passes true, so after a failed attempt it calls ReconnectPaced. The two "lost connection" handlers, State0304 and State06 with reconnect on, pass false, so they call ConnectStart right away. The assumption was that a lost connection had been up for a while. A server that accepts and then drops the connection breaks that assumption. Each drop starts a new connection with no wait, and the viewer spins.

The fix I want is to drop the flag and always go through ReconnectPaced. The pacing tests show how it behaves: a disconnect 10 ms after the attempt leaves a 990 ms timer, and nothing connects until that timer fires. So it probably waits only for whatever is left of a second since the last attempt. A connection that lived a second or more then reconnects at once, which is exactly the split I want. I could instead track connection lifetime in the disconnect handlers and still choose between paced and immediate there. That would duplicate timing that ReconnectPaced appears to own already, so one path is simpler. I still need to check ReconnectPaced itself to confirm it measures from the last attempt rather than always waiting a full second. The address rotation and PrivateConnectionStop stay as they are. The comment above the function needs rewriting to state the new rule.

Existing tests that expect an immediate reconnect after a disconnect now have to advance the fake clock first, saying the connection lived a minute. The end-to-end reconnect-storm test needs a clock offset of a second for the same reason. A new test should cover both the display-on and display-off connected states. In each, connect, lose the connection 10 ms later, and check three things: no connect happens, the timer delay is 990, and exactly one connect happens once the timer fires.